When a file fails to open, the status bar always reads "Cannot open <path>: <reason>" in English. When an opened file turns out not to be a LabSystem EP export file, the warning box also stays in English, even when the window has been switched to another language. Both messages should come out in the language the window is speaking, like the rest of its messages, so that users of the translated interface never get a half-English window.

In openPath, the CannotOpen branch builds the status text by concatenating QStringLiteral pieces with the path and result.reason. That string never passes through translation. The box next to it already uses QCoreApplication::translate in the "Message" context. The not-an-export-file warning wraps NotAnExportFileMessage in QString::fromLatin1, so it never reaches the translator either. I turn the status text into a single translatable "Cannot open %1: %2" and fill it with .arg(path, reason). A whole sentence with placeholders lets a translator reorder the parts. Gluing fragments together would not. The system reason stays untranslated, since it comes from the reader as it is.

For the warning, I pass NotAnExportFileMessage to translate in "Message". It is a plain string defined outside this file, probably in the recording code (ExportFileCheck). lupdate cannot see a variable's text at the call site, so I place a QT_TRANSLATE_NOOP entry with the same source text in this file's anonymous namespace, marked [[maybe_unused]]. That entry works only if its text matches NotAnExportFileMessage exactly. A test should check that match, check that the status bar shows the path and reason under the source language, and check that a loaded translation changes both messages. The other windows' texts, such as filters and print errors, are being moved to translate in the same way.